While a Run is in progress, several viewer and picking commands are still refused: Fit to Window, Actual Size, the Zoom In, Zoom Out and Reset Zoom keys, "Set pick mode and mask size..." and "Suggest Picks...". The Run now splits on a thread of its own and the viewer stays responsive, so these refusals only get in the way. Someone waiting on a long batch should be able to look over an image and set up picking at the same time. These commands should work during a Run. Commands that touch the Run's own files should stay refused.

The test file keeps a LISTED table with one row per command: its id, menu text, shortcut, status tip, tooltip and a final flag. Judging by the test comments, that flag probably marks the commands refused while `m_runState.m_bRunning` is set. Right now it is true for the pick-settings and Suggest Picks tools, for Fit to Window and Actual Size, and for the three zoom keys. The test drives the commands during a Run and counts what happens. It expects the chooser to be called 3 times and 5 dialog titles to appear, and its comment says the pick-settings command clears the pick state "before it refuses".

Those refusals made sense when the Run lived on the main thread. Back then the viewer only got events through the `processEvents` polling in `StopRequested` and `SetPos`, and zooming or re-entering picking in the middle of that was risky. The Run is now moving to its own thread, and `RunProgressWindow` is gaining a stop flag and a callback from the dialog's `RequestStop`. With that, the viewer's events are handled normally while the split goes on. The workflow test already opens an image and zooms from a timer while the first scan is being split. So nothing justifies refusing these commands anymore.

The smallest consistent step is to clear the flag on exactly those rows and remove the matching run guard in the command handling. I don't want a broad "allow everything" switch. Transmittivity to OD and Preview Placements stay refused, and so do the rest of the true rows I'm not touching, because they start or share the file-writing and placement work. Letting them run beside an active Run would mean two writers working over the same scans.

The pick-settings command clears `m_bPickMode` and `m_nMaskSize` before it does anything else. That part stays, so the test still expects both at 0. The difference is that the dialog now actually opens. The test cancels it, so the cleared state is what remains, and the comment should describe that instead of a refusal. Fit to Window and Actual Size still depend on an image being open, and I'll need to check that those paths don't read anything the Run thread is changing. The zoom test elsewhere already switches to expecting Actual Size to restore `m_fZoom` to 1.0 while running.

Outside this test, the run-state checks in the command dispatcher have to drop these ids. The menu and toolbar update handlers that grey commands out during a Run probably need the same treatment, otherwise the actions get disabled even though the handler would accept them. Suggest Picks presumably brings up its own dialog during a Run now, and I still need to check whether it needs an open image before it shows anything.

In the test, the table rows pin down which commands are refused. The dialog count should go from 5 to 6, since the pick-settings dialog now appears. The chooser should still be called 3 times, so Open and Save behave as before. The pick state should still read 0 after the cancelled dialog. The comment should list the pick settings among the commands that still work and say plainly that viewing and picking carry on during a Run.